Every float native checks its own argument count and quietly returns 0 when a script passes too few arguments. The same guard is copied into each function. It is easy to get wrong or leave out, and it does not match how the core, string and datagram libraries treat short calls. Each native already documents its parameter list. The float library should enforce argument counts in that same shared way, driven by those documented signatures, so that a short call is handled consistently across libraries. The native bodies should then only do the arithmetic.

Right now each float native opens with a guard on ArgCount(vm, params). n_float, n_floatmul, n_floatsqroot and the trig natives return 0 when the count is below 1 or 2. n_floatround, n_floatcmp, n_floatlog and n_floatabs return early with 0 in the same way. n_floatstr folds the check into its ReadText condition. Every function takes the VmInstance pointer only to make that check, except where it reads text or raises VM_ERR_DOMAIN. The table kFloatNatives already gives each entry a parameter string such as "value" or "const string[]". So the arity is written down twice: once in the documentation and again as a magic number in the body, and nothing keeps the two in agreement.

The same duplication runs through the core, string and datagram libraries, and those are moving to a shared count check that includes NativeCountCheck.h. I want the float library on that same path. The float table gets wrapped as kLibraryRows<kFloatNatives>. The registration in vm_AttachFloatLib and the list returned by vm_FloatLibNatives both come from that wrapped table, so the natives a caller sees match the ones actually registered. Since the table becomes a template argument of kLibraryRows, kFloatNatives has to change from const to constexpr. The datagram library spells out kCheckedRows with NeededArgs::BeforeDefaults and CheckLibraryParamCount. kLibraryRows is probably the shorthand for that default policy. I still need to confirm what it expands to before relying on it.

I prefer this to a helper like "RequireArgs(vm, params, n)" called from each body. Such a helper would still leave a hand-typed count in every function, which is exactly the drift I want to remove. Deriving the count from the documented signature means a native cannot disagree with its own documentation. Once the guard is gone, the natives that only do arithmetic no longer need vm, so n_float, n_floatmul, n_floatdiv, n_floatadd, n_floatsub, n_floatfract, n_floatround, n_floatcmp, n_floatsqroot, n_floatpower, the three trig natives and n_floatabs leave that parameter unnamed. n_floatstr and n_floatlog keep it for ReadText and vm_RaiseError.

There are edge cases to keep in mind. n_floatstr still has to return 0 when ReadText fails. It still returns ToCell(0.0) for empty text or text of 60 or more characters, and that stays as it is. n_floatlog keeps its domain error for a non-positive value or base. n_floatabs keeps flipping the sign bit for anything not >= 0, NaN included. The float natives, as far as I can see, do not declare defaulted parameters the way the datagram ones do. Even so, I should read the rest of the table to make sure the "needed before defaults" rule yields the counts the old guards used, especially for floatround's method argument. If a native is covered by a row whose parameter string is wrong, with this change it would pick up a wrong count without complaint.

Nothing outside this file should need to change for the float library. The header must be included, and the vm_FloatLibNatives return type stays a span of DocumentedNative. Anything that lists natives for documentation probably keeps working, because the names and descriptions in the rows are unchanged.

Tests should call each float native with its full argument list and get the same results as before: arithmetic, comparison, rounding modes, trig in each angle mode, and the floatabs handling of NaN and -0.0. Another set of tests should call natives with too few arguments and check that the shared check fires rather than the body running. Those tests should also check that the outcome matches what a short call to a core or string native produces. One more test should check that the list from vm_FloatLibNatives has the same names and order as before.